The platform dialogs service's save-file method is being renamed to `saveFile`. The history CSV export and tips CSV export still call it by its old name, so they must follow. Both exports should behave exactly as before: the user picks a path, and cancelling writes nothing.

Both export handlers ask `m_platform.dialogs->saveFileName` for a path. They pass the same argument group each time: a translated filter, the "csv" suffix, a proposed name ("ziehungen.csv" or "tipps.csv") and `m_paths.dialogDirectory()`. If the returned path is empty, they return early. The only thing that needs to change is the method name. The arguments, the empty-path guard and the writing that follows all stay as they are. I am not keeping the old name as an alias beside the new one, because two entry points for one dialog invite drift. The same rename has to reach every other caller, including the translation-file save and `AnalysisReport::saveCsv`. Any test double or fake implementation of the dialogs interface probably needs renaming as well, and that still needs a look.

A test should pin both sides of the dialog result. With a fake dialog that returns a path, each export must write its CSV to that path. With a fake that returns an empty string, nothing must be written. The fake should also confirm it received the proposed file name and the "csv" suffix.